The hall display, the window for a projector in the hall, names players the way the working grids do: short display names with no clubs. From across the hall that is hard to read and easy to mix up. Running matches and calls should show full names, and the clubs too where the line is wide enough. When it is not, they should drop back to full names only. The standings pages on the display should also name each player in full. The live web pages should do the same in their player list, player page titles and pairings.

Today `aktualisiere` fills `m_Laufende` and `m_Naechste` with `sZeile` entries built in place. Each holds the table, `a.spiel->getPaarung()` and an added note such as "seit 10:42" or "nach der Pause". The pairing text is whatever the short form gives. In `haengeTabelleAn` every cell of the standings grid is copied as it stands, the first column included. That column holds the player's name as the grid shows it. So the hall display inherits the compact naming meant for the screens an operator works at, which is the wrong fit for a projector.

For the match rows I want two strings per entry: the pairing by full names, which is `getPaarung(true)`, and the same with clubs. For the second I call `getVollerName(true)` on `getT1()` and `getT2()` and join them with an en dash. Which one fits cannot be known while the data is collected, because it depends on the font size and the rectangle. The choice therefore belongs in `zeichneZeilen`. There I compute the width left after the note and measure the club version with `GetTextExtent`. I use it if it is no wider than that width, and fall back to the plain names otherwise; `schreibe` still gets the same bound. Building both in one static helper, `erzeugeZeile`, keeps the two loops in `aktualisiere` from repeating the lambda. It also means the header must learn of `clTTSpiel`, and the struct gains a `mitVereinen` field.

An open slot is the edge case. `getT1()` or `getT2()` can be null for a pairing not yet settled, so the lambda yields an empty string there. The club version then becomes " – name", "name – " or just the dash. That is a bit odd, but it can be drawn, and `getPaarung(true)` still gives the plain line. Whether `getPaarung(true)` itself copes with missing sides I leave to how it already works. In the standings I replace column 0 with `getTeilnehmer(getStartNrAufPlatz(platz))->getVollerName()` and copy the other columns from index 1. This assumes column 0 is always the name column in every `clWertungTableBase`. That needs checking. It also needs checking that `getStartNrAufPlatz` gives a valid start number for every row that reaches this point, since the pointer is used without a null check.

Elsewhere, the live pages should name players the same way. `erzeugeUebersicht`, `erzeugeSpieler` and the page titles in `erzeuge` switch from `getAnzeige` to `getVollerName`. `erzeugeNamen` passes `true` to `getNameMitAusfall`, which probably requests the full name. The overloads `getPaarung(bool)`, `getVollerName(bool)` and that third argument must exist with these meanings, so I will confirm them in the model and table classes.

A test should pin down the fallback: a narrow rectangle must draw the plain names, and a wide one the club version. It should also cover a pairing with a missing side without crashing. For the standings it should check that column 0 carries the full name while the other columns match the grid cell for cell.